Export to picture lets the user type any name in the save dialog. They can type the file being shown under another spelling: a different case, the 8.3 short form, a \\?\ prefix, or a relative name. Export then overwrites the text with a bitmap. This has to be refused with a clear message before any question is asked or anything is written. The user keeps the text and knows to pick another name.

Today this file holds the export message texts and DefaultExportName. DefaultExportName cuts the shown path at the last backslash, slash or colon with its own find_last_of, then swaps the extension for ".bmp". There is no text for refusing a target that is the shown file. I'm adding ExportOverShownFileText(target), which names the target and asks for another name, and declaring it in the header beside the other export texts. At the same time I want name handling in one place. DefaultExportName will call FileNameOf from core/shown_file.hpp, so it splits paths the same way the shown-file comparison does. Its behaviour should stay the same.

The identity check itself, which sees through case, short names, the \\?\ prefix and relative names, probably lives in the shown-file code and the main form, so I still need to look there. The refusal must come before the overwrite question. A relative shown name must resolve against the folder it was opened from, not the current folder the dialogs move. The test should cover each spelling, before and after the current folder changes. It should check that the message comes once and that the file's bytes are untouched.